Today each station keeps its upgrade history only in its own SQLite file. A production line with several stations has no shared record of what was upgraded, and a record does not say which handheld it was, only which port it used. When a line address is set in the settings (KESTRIX_HISTORY_URL or the settings file), records should also reach the line's shared server. Runs must not slow down. A slow or absent server must not lose or hold back records. Exiting should still try once to send them. Every record should carry the handheld's USB identity, even if the handheld is unplugged before its attempt ends.

The recorder has one writer thread. It waits until the queue is non-empty or stop is set, takes the front record, puts it in the store, counts it as handled, and calls the written callback for ended attempts. FromSettings always opens a SqliteStore. Enabled and Where ask the store pointer directly. Flush only waits until handled catches up with queued. Nothing ever leaves the station, and no USB identity goes into a record.

When a URL is set, I want FromSettings to open a SharedStore in front of the same SQLite path. The file stays the first place every record lands, and the store passes its rows on through a Forward call that reports whether some are still pending. I keep the local write first and the send separate because the server may take a long time to refuse. If it were asked on each record, the records behind it would not reach the file. So the writer loop changes. It always writes queued records first. Once the queue is empty and something is unforwarded, it makes a pass. While rows stay pending, it waits until a retry time kRetryMs ahead before asking again, and new records wake it in the meantime. The unforwarded flag starts true so that rows an earlier program left behind are sent soon after start-up. A successful write sets it again.

Flush must now mean that the records were written and one send was tried after them. I count passes begun and ended. Flush asks for a pass and waits until passesEnded reaches passesBegun plus one. That pass must start after every record queued so far, even if another pass is in progress when Flush is called. Stop also triggers a last pass before the writer returns. With no store, a pass ends at once without calling anything. With a plain SQLite store, Forward should probably return at once with nothing pending. That means HistoryStore needs a Forward that defaults to a no-op, which I still need to check.

For the USB identity, the lookup through the port map has to happen on the writer, because Record sits on the runs' timing path. The writer fills usbId and usbSerial only when the record has a port and no identity yet. It caches the identity by record id, so later records of the same attempt keep what it found first, even after the handheld is pulled. It looks again if the port changes, and drops the entry once the outcome is no longer Running. KeyOfPort finds the port's entry in PortMap::Current() and returns an empty key when the port is not listed. UsbIdentityOfKey and the new record fields must exist elsewhere. I still need to confirm that UsbIdentityOfKey leaves the id and serial empty when the key is empty.

Enabled and Where must stop reading the store pointer, since the writer owns the store while it talks to a server. They should read state fields set when the recorder is built, and I need to check that the constructor sets enabled and where. Record and Flush check enabled, and Flush returns true at once when it is off. Readers need the same choice of store, so OpenConfiguredStore opens the configured one and gives a clear error when neither XDG_DATA_HOME nor HOME yields a path. The header comments need to describe the new passing on and the retry.

Tests with a fake store should pin down the following. Records are written before any Forward call. A pending Forward is retried no sooner than kRetryMs, not once per record. Records queued while a pass is slow get written as soon as it ends. Flush returns false until a pass begun after the last record has ended. The writer makes a pass at start-up and on stop. A record written after its port disappears from the map still carries the identity found while the attempt was running.